IMAP4 accounts can now keep a list of watched folders, but the settings give the user no way to pick them. The folder choice should list the server's folders, ticked the way the account already stores them. With nothing stored, only the inbox is ticked. Special-use folders such as Junk or Sent stay unticked unless the user ticked them earlier. Stored folders the server no longer lists stay visible after the rest. Confirming should store every ticked folder and keep, unticked, the ones stored before. That way a visit to the dialog never quietly changes what gets checked.

The account side already reads a "Folders" sub-key: one dword per folder, where 1 means watched. It also already has `WatchedFolders`, which puts the inbox first, matches it whatever its spelling, and falls back to the inbox when nothing is watched. The IMAP side can list folders, with their special-use marks and whether each can be selected. What is missing is the logic between the server's listing and the stored list, for the dialog to show and then write back. I want that as plain functions in a folder-list unit under check, so I can test it beside the other check rules without a form.

Turning the listing and the stored folders into dialog rows needs care at a few points. With nothing stored, only INBOX is ticked. The inbox has to match case-insensitively, so a stored "inbox" ticks the server's "INBOX". Junk is ticked only because it is stored ticked, never by default. A folder the server lists but flags as not to be ticked, like "Shared" in my fixture, gets a row but no tick, even when it is stored ticked. Stored folders the server no longer lists get rows after the server's rows, marked as off the server and keeping their stored tick. The row count is always the server's count plus those lost ones.

Going the other way, from rows back to stored folders, I keep a row if it is ticked now or was stored before. That way "Sent", stored unticked, survives as unticked, and "Lists", unticked by the user, is stored as false rather than dropped. The inbox, never stored and not ticked, is left out. The config test already expects an unticked folder to stay as 0. The test should pin both directions with a table of stored lists and one round trip in which the user ticks Junk and unticks Lists. I'm not sure yet that it also has to pin the row order of the result. Wiring this into the settings dialog still needs a look.